Some of the launcher's code brings in the C++ runtime's thread machinery for no benefit. The DPI helpers look up their system functions through function-local statics, so the compiler wraps each in a thread-safe initialisation guard, even though they only ever run on the window thread. The art resampler keeps its working buffers in thread-local storage just because two loader threads resample at once. Both should work without that runtime support while behaving exactly as they do now: the same DPI answers, the same resampled pixels, and still safe with the two loaders running together.

Today SystemDpi keeps GetDpiForSystem from user32 in a function-local static, and WindowDpi does the same for GetDpiForWindow and, on Windows 8.1, for a LoadLibraryW of shcore.dll and its GetDpiForMonitor. Each of those initialisers is guarded, so the compiler emits thread-safe one-time setup. Resample, in another file, uses thread_local arrays for the column taps and the rows already resampled across. That is per-thread state, but it drags in TLS only because the backgrounds' and sprites' loaders run at the same time.

For the DPI side I am putting the pointers in plain file statics behind a LookedUp flag, filled by a LookUp routine that gets user32 once and reads both entry points. The shcore lookup gets its own LookedUpShcore flag so the library is still loaded only when GetDpiForWindow is missing. I could keep the statics and turn the guards off globally, or use an explicit once-init primitive. The first would silently affect every other static in the build. The second is more machinery for functions that only run on the window thread, and I am recording that assumption in a comment. Behaviour should be unchanged. If shcore fails to load, Function returns 0 and the flag is still set, so there is no retry, just as the old static ran once. WindowDpi still falls back to SystemDpi, whose LookUp call does nothing the second time.

For the resampler, the per-thread state moves into a workspace struct in the header, built from the Taps type, the across rows and their row numbers. Resample takes a pointer to it, and ResampleRow takes its column taps. The loader owns two static workspaces, one for each loading thread: Backgrounds uses the first and Sprites the second, passed through Sized. The tests keep their own. The slot reuse rule, where a row takes a slot only from a row four before it, stays the same and gets a comment where it is used.

Tests should pin down that nothing changes in results. The existing resampling checks (averages, blends, premultiplied alpha kept, refusal below a third leaving dst untouched) and the 150% sharpness comparison should pass unchanged, with the workspace passed in. The DPI helpers probably need a check that the first and later calls give the same value.